When the game overlay opens a submenu, it hangs an option-closed listener on it, but nothing clearly owns that listener. It is probably never freed. The overlay also cannot tell whether the submenu has already been deleted, so it risks reaching a dead window when it is torn down. Not every submenu needs that listener either. The overlay should own and free these listeners, never touch a submenu that is gone, and let a submenu be opened without close handling.

Today OpenSubMenu takes only the window and always puts a CGameOverlay_optionclosed_IChangeListener on it. That listener holds a copy of the overlay's shared_ptr self, so it can probably notice when the overlay has died. Nothing records the listener, though, and nothing frees it. Nothing records whether its submenu still exists either. I considered having the submenu own the listener. The trouble is that submenus and the overlay can die in either order, so I keep ownership on the overlay instead. It gets a list of opened submenus, each entry pairing the window with its listener, and it frees every listener in its own destructor. Each listener gets an int flag, which matches the int flags used elsewhere, with IsSubMenuGone reporting 1 once its submenu has been deleted. stateChanged in the source has to set that flag. The destructor must then detach a listener only from submenus that are still alive. OpenSubMenu gains a listenForClose flag, and its callers need updating. The controller's new IsGameOn is probably what decides whether input goes back to the board.

The edge cases cover both orders of destruction. If a submenu is deleted first, the overlay destructor must not touch it. If the overlay goes first, a submenu that is still open must end up with no dangling listener. A submenu opened with listenForClose false needs no listener. Tests should cover both orders, check that each listener is freed exactly once, and check that a submenu opened without listening fires nothing into the overlay.